Alarms don't work in the main window today. Each board's acquisition cycle runs with no alarm limits, switches or relays behind it. Nothing is signalled, nothing sounds, and no relay output follows when a channel goes out of range. Each board needs working alarms: they should be read by its cycle, shown on its chart page, and sound, plus drive the board's port in editions that have one.

Right now the MainWindow constructor builds pages, menus and controllers, connects the pages, and resets the run state. No per-board alarm object exists. AcquisitionController::Tick only passes the outcomes into ApplyTickOutcomes, so a cycle has no alarm inputs and no alarm display. I'll create one shared AlarmSound from state_.AlarmSoundPath, since all boards play the same file. Then I'll make one AlarmController per board, wired to its chart page, its config page's ChkR and ChkDO checkboxes, the program state, the status bar, and clientPage_->MemoS. The port comes from boards_->Link().BoardPort(b), but boards_ only exists in the logger, so the port pointer is null elsewhere.

The controllers are parented to the window, held as raw pointers, and handed to acquisition_ via SetAlarms before ConnectPages runs. The acquisition side has to change too. InputsOf fills in.alarms, Tick calls ApplyCycle per outcome, and the cycle display calls ApplyAlarmDisplay. Tests should pin down several things: each board gets its own controller, a build without boards_ passes a null port, and a board with no outcome in a tick leaves its alarm untouched.